If OK in the nag list editor fails because the settings file cannot be written, the values the user tried to save stay in the settings store. When the user then presses Cancel, the next save at exit writes those abandoned entries, the To/BCC choice and the address anyway, against the user's intent. A failed save should leave the stored nag list exactly as it was before OK was pressed, including keys that did not exist yet, so that Cancel truly discards the changes.

Today SaveNagList writes EmailCount, each EmailN slot, ToAddress and UseTO into the store with SaveSetting and then returns whatever Commit gives back. When Commit fails, the new values are still sitting in the store. Because SaveSetting is documented to reach permanent storage at the next Commit, some later save, such as the one at exit, writes them out even after the user has cancelled the editor. The SettingsStore interface offers no way to take a key back out. Its header comment says so directly: there is no delete.

My plan is to record, for every key the save is about to touch, what the section held before the write: the old value, or the fact that the key was missing. If Commit returns an error, I put each old value back, and I remove each key that was missing before. Restoring the old value is not enough by itself. A key like UseTO that never existed must be gone again afterwards, not set to some default, or it would change what a later load reads. That means SettingsStore needs HasSetting and RemoveSetting. The in-memory test store already has a Has helper, which I rename to HasSetting so that it implements the interface. The existing callers in the nag list and layout tests move to the new name. The INI store needs both methods on its document, and RemoveSetting should mark the store changed only when a key was really removed. Removing a key that does not exist does nothing.

Tests should pin down several things. In the contract test, HasSetting matches without regard to case. A removed key reads back as the caller's default and stays gone after a commit and a reopen, while its neighbours survive. In the form test, with fail_next_commit set, deleting an entry, choosing BCC, then pressing OK and Cancel must leave the three old emails in place, leave UseTO absent, and make zero commits.